The level stack in the file panel is hand-managed, spread over several member fields and loops. It tracks whether a nested module was written to, the temporary copy each level came from, and the order of closing. Pulling it into one owner is wanted so that this bookkeeping lives in one place and stays consistent.

Right now VFilePanel keeps a vector of Level structs and a separate m_modified flag. EnterLevel resets m_modified when the stack is empty. PutFiles, MakeDirectory and DeleteFiles set it inside their RunOperation lambdas. ClosePlugin pops levels and calls LeaveTemporaryCopy on every level above the first, which works by depth rather than by the copy itself. Each level also stores the path it was opened from, even for a local file. I am moving all of this into a PanelLevels member. Levels will record only the temporary copy, with "" meaning a local file, so whether to move something back depends on that field and not on the depth.

In this file, the three write operations should tell the level stack that a write happened instead of flipping a bool. I think MarkWritten fits, because it keeps the dirty state next to the copy it applies to. A lone flag would go stale when the stack is rebuilt. I still need to check where the old reset in EnterLevel went, now that PanelLevels owns it. The tests should pin down a few things. Entering with "" gives depth 1. Leaving a nested level removes its copy. Opening another instance clears every level.